Splitting a string or byte string on several separators does not always agree with how the multi-separator position search (MultiStrPos) picks the nearest separator. This matters most when separators overlap or start at the same place. Split should find and report separators exactly as MultiStrPos does, for both QString and RawByteString. Then a split piece and its appended separator (when Ret is set) match what a caller would get by scanning with MultiStrPos directly.

Today splitMany hands off to splitOne when there is a single separator. Otherwise it walks the text with nearestOf, a separate helper that finds the closest separator at or after a 0-based offset and reports which one it found. That duplicates what MultiStrPos already does, and the two can disagree, probably in tie-breaking when more than one separator starts at the same position. Split then cuts and labels pieces differently from other code that relies on MultiStrPos. Rather than adjust nearestOf to mimic MultiStrPos, I make MultiStrPos the single source of truth. splitMany takes a find callable answering a 0-based position (or -1) and filling found. The two Split overloads pass lambdas that convert: offset from + 1 as a qint32 into MultiStrPos, and its 1-based result minus 1 back. I am assuming MultiStrPos returns 0 when nothing matches, so that becomes -1 and ends the loop. That needs checking.

The loop body stays as it is: mid from start, append found when ret is set. Only where the search comes from changes. The single-separator path still goes through splitOne. I should check whether nearestOf has other callers or can go. The qint32 narrowing caps text length, which I should note. Tests should cover separators sharing a start position, such as "\r" and "\r\n", with Ret both on and off. Split's pieces must match a manual MultiStrPos scan. Tests should also cover no match and a separator at the very end.